The emulator's HiSLIP server always starts sessions in synchronized mode. It also answers every device clear as synchronized, whatever mode the client asks for. That means client code paths for overlapped mode cannot be exercised against it. Users want a `--hislip-overlapped` option to start sessions overlapped, and they want a clear to grant whichever mode the client requests.

Today the initialize response goes out with control code 0, which hard-codes synchronized mode. The async device clear acknowledge also prefers synchronized with control 0. The sync-channel DeviceClearComplete handler sends its acknowledge with control 0 and ignores control bit 0 of the request, so a client asking for overlapped is always refused. The server answers each line as it arrives and never holds a reply back, so serving overlapped costs nothing extra. I can give HislipServer a stored preference, prefers_overlapped_, set through prefer_overlapped() before start(). It defaults to false so current behaviour stays the same.

I won't add any overlapped machinery of its own. Instead, the initialize response and the async clear acknowledge report the preference with kOverlapped. The clear-complete handler echoes whatever mode the client requested, since both modes behave alike. The command-line tool needs a `--hislip-overlapped` flag that calls prefer_overlapped. A test should check that a session starts overlapped when the server says so, and that replies are read in order. It should also check that a query gets its own reply, and that the mode changes at a clear to whatever the server acknowledges.